The parameter table is a process-wide singleton that reaches for the global platform whenever it has to show a warning. Because of this, it cannot be built in isolation. A test cannot watch or silence its message boxes. Its lifetime is also tied to static initialisation order. It should instead be built with the platform it reports through, like the command engine, the comm settings and the main dialog now are.

Today `ParameterTable::Instance()` hands out a function-local static. The default constructor fills `rows_` from `ParameterDefs()` up to and including `kParameterRowCount`. The anonymous-namespace `Warn` calls `app::Platform().MessageBox` with `app::kAppTitle` and an exclamation icon. `ToCtrlId` relies on that helper when no row matches the command id. Nothing lets a caller supply a different platform, so a test of the lookup failure would pop a real dialog.

I will drop `Instance()` and give the constructor an `app::IPlatform&`, held as `platform_`. `Warn` becomes a const member that routes through it. The row setup, the caption, the icon and the "Unexpected error occurred in ToCtrlId(): Command id is %d" text stay as they are. I am not adding a setter or a swappable global, because the other services are moving to constructor references and the dialog will reach the table through the shared services. The header needs the member and the new constructor. Every `ParameterTable::Instance()` caller has to move over, and I still need to check where the owning services object builds it. A test should build the table with a fake platform, look up an unknown command id, and check that it returns -1 and shows exactly one exclamation box with that text and `kAppTitle`.